The hash-link check in WDRPageNavigation::isHashLink is hard to read. It repeats the same start-offset expression twice and copies the last path component into a temporary string just to compare it with "#". Make it clearer and avoid the copy. The results must stay exactly the same.

Right now isHashLink finds the last character that is not a slash and returns false when there is none, which covers both an empty URL and an all-slash URL. It then looks backwards from that character for the previous slash and takes a substring from just after that slash, or from the start, up to and including the last non-slash character. The result is true when that substring equals "#". The conditional start offset is written twice inside the substr call, and the copy is wasted because the code only compares it.

I'll compute the start offset once, from the rfind result, and then use std::string::compare against "#" on that same range. This gives the same answer without allocating. I'll also add a comment saying that trailing slashes are ignored on purpose.

Tests should confirm that nothing changed:
- "#" and "/#" are hash links.
- "a/#/" is still a hash link.
- "#x" and "a/b" are not.
- An empty URL and "///" return false.